The benchmark setup still writes the casualty cases and the walking grid through the old global names. Those are becoming read-only views that only their owning code writes, so the benchmark no longer builds. It should compile again and go on measuring the same work as before.

Today SetUpGame fills casualtyCases element by element and then assigns casualtyCaseCount. BM_FirstRunGrid passes the global NavGrid straight to ComputeNavGrid. The casualty header now exposes a const CasualtyCases() view plus SetCasualtyCases, ReplaceCasualtyCase and SetCasualtyWound, and outside code reads the grid through Nav().NavGrid and writes it back with SetNavGrid. So neither write in the benchmark compiles anymore. The fix mirrors what the scenario test and the grid-file writer do. I build the seven cases in a local array and hand them over in one SetCasualtyCases call. For the grid, I copy the current one into a local NavCells with CopyNavGrid, compute into that copy, and set it back.

Copying first matters because ReadOrComputeNavGrid relies on unreached cells keeping their old values, and ComputeNavGrid may do the same. A fresh local grid could differ there. The timed loop now also pays for a copy and a set on each iteration. That is probably small next to the grid computation, but it is worth noting when comparing against older numbers. The benchmark needs no test of its own. The check is that it builds and that each iteration still leaves the computed grid in place.